The Strength emblem does not read well. The woman's arms disappear against her white robe. Her hands do not clearly land on the lion: one should rest on its brow and the other close its jaw, while the lion lifts its head up towards her. The figure, the lion's pose and the hand placement need reworking so the gesture is legible at emblem size.

Right now drawStrength builds a constant standingBody at (24, 131) with height 94. It draws the lion at (60, 134) with scale 0.86, facing left. Both arms then reach fixed offsets from the returned muzzle, (1, 3) and (12, -22). Those offsets are not scaled with the lion, so they drift whenever the lion's size changes. Look also sets no sleeve colour, so the arms probably take a default that gets lost on the white robe.

I'll make the body mutable and slightly smaller, at (24, 130) with height 88, and give it a lean of 5 so she bends over the lion. I'll give her a sleeve colour, currently the same off-white as the robe. I'll pull the lion scale into one constant and multiply the hand offsets by it, so the hands stay on the brow and jaw when the size is tuned. I'll pass drawLion an extra argument of 17, presumably a head-lift angle. That needs checking against drawLion's signature. The left arm takes Elbow::Out so it doesn't cross her body. A visual check should confirm both hands touch the lion and the lifted head doesn't overlap the infinity sign above her.